The options init functions of the document API assume the caller's struct is the size of the current header's struct. They clear and fill every member of the newest struct. A host compiled against an older, smaller header passes a smaller struct, so initialising it writes past the end of the host's memory. Init should only ever write the members the host's struct holds whole. It should record how many bytes it filled. Binaries already linked against the plain init symbol must keep working with the struct they were built for.

Today sub_parse_options_init memsets sizeof *options, sets size to the full struct size and writes format, encoding, reading and microdvd_fps. sub_write_options_init does the same for all the write options. Reading is already careful: DOC_OPTIONS_HOLD checks whether a host's size holds a member whole. Writing has no such check, so the init path is the one that overruns an older host's struct. The init cannot learn the host's size from the struct itself, because the size member is what it is about to write. So the size has to be passed in.

I'll add sized variants, sub_parse_options_init_size and sub_write_options_init_size, and export them. Each builds a full defaults struct locally and hands it to a shared helper, sub_options_fill, together with a per-type table of member end offsets built from SUB_OPTIONS_END. The helper copies only the whole members that fit and sets size to the bytes copied. This is better than a chain of HOLD checks in each init, because the two option types share the logic and the tables stay next to the HOLD macros. The plain exported sub_parse_options_init has to keep serving binaries built against the first release, whose struct ended with reading, so it fills exactly up to DOC_OPTIONS_END(reading). The header probably routes new callers to the sized form by a macro, which is why the definition is parenthesised. The old null check has moved into the helper path, and that still needs a look. The new symbols also go on the external-interface list.

The test should run several block sizes: the whole struct, the first release, two bytes short of that, exactly sizeof(size_t), and one byte less. Each run fills a block with 0xA5 and checks that every byte past the expected filled length is untouched and that size equals what was filled. "Two short" must stop after encoding, which shows that only whole members are written. Less than a size_t must write nothing at all. A separate check gives the plain-name function an exactly first-release-sized block, under sanitizers, and expects reading to be set.